Pricing slows down because the call table has an index over every fee. Every call that pricing prices has its fee changed, so that index has to be rewritten for each call. Pricing only looks for calls still waiting for their fee. The wanted outcome is that only those waiting calls are indexed, by date, and that a priced call drops out of that index. Existing data catalogs must be upgraded in place. The upgrade must not touch the calls themselves. It has to work on every supported backend.

Right now the Forg table definition lists three indexes: the unique one on ID, one on kezdnap, and one on osszeg. That last one is there only for pricing's search for unpriced calls, which carry the fee -999999. Pricing writes osszeg for every call it prices, so the database keeps rewriting that index. What pricing actually needs is a partial index over kezdnap that holds only rows where osszeg = -999999. A row leaves that index once it is priced. So IndexDefinition needs a where condition and its own name, because the default name is built by joining the columns and would be Forg_kezdnap, which clashes with the existing index. createIndexIfMissing needs to emit the where clause. SQL Server's filtered indexes accept this simple equality, but I should still check that.

Existing catalogs are at data schema version 1, so I bump kSchemaVersion to 2 and add an upgrade step. The Users part has nothing to do in this step. For Data, the step drops Forg_osszeg and then runs the table's index statements. That needs a dropIndexIfExists in the dialect, and on SQL Server it has to say "on table". Every create is "if not exists", so reusing the shared indexStatements helper for both creation and upgrade is harmless. I'm not writing a one-off create statement.

The test should set up a catalog that looks like version 1: drop Forg_unpriced, create Forg_osszeg, set the data version back to 1, and insert an unpriced call. Then it runs ensureSchema and checks four things: the version is 2, Forg_unpriced exists, Forg_osszeg is gone, and the unpriced row survived. The index lookup must handle the lower-cased names PostgreSQL stores in pg_indexes, and SQLite's sqlite_master.